The biarc fitting code has two near-identical helpers for the tangent arcs that make up a biarc: one builds the first arc, which leaves its start point along the curve's direction, and the other builds the second arc, which arrives at its end point along the direction. They differ only in which endpoint the circle touches the tangent line at, yet they repeat the same geometry, and their argument orders differ. This duplication makes it easy for a fix to reach one and not the other. I want a single shared definition with a consistent argument order, and unchanged fitting results.

Today `arcLeaving(from, direction, to, tol)` and `arcArriving(from, to, direction, tol)` each take the chord measured from the tangent point, so `to - from` in one and `from - to` in the other. Each projects that chord onto `leftNormal(direction)`. Each falls back to `linePiece(from, to)` when the projection's magnitude is at most `1e-12` times the chord length, and each takes the radius as `dot(chord, chord) / (2 * across)`. The only real differences are which endpoint is the touching point and where the centre sits, which is that point plus `radius * normal`. The argument orders also differ, which is a trap at the call site in the biarc construction.

I'll fold both into one `arcAlong(from, to, direction, atStart, tolerance)`. It picks the touching point as `from` or `to` according to `atStart`, and measures the chord from it to the other end. `from` and `to` keep their order in both modes, so `arcPiece` and `linePiece` still see the arc running from `from` to `to`, and the orientation test `radius > 0.0` carries over unchanged. I considered one helper that reverses the arriving case by swapping the endpoints and negating the direction. That would flip the sweep sense and would then need the piece reversed again. The boolean is more direct and keeps the arithmetic identical to what each old function did.

The two call sites in the biarc routine become `arcAlong(from, joint, *t0, true, …)` and `arcAlong(joint, to, *t1, false, …)`. I should grep for any other users of the old names. The degenerate cases stay as before: a chord collinear with the direction gives a line piece, and a zero-length chord goes the same way because the threshold is then zero. A test should fit a known curve, such as a quarter circle or an S-shaped curve, and check that both arcs are tangent to the given directions at their ends. It should also check the centres and the sweep signs, and cover a collinear case that must yield a line.